Marker offsets in the rewritten stream are stored and compared as long, which is probably only 32 bits on some platforms. In documents past that size, a stray ampersand can be reported with the wrong error code. The reader's error classification should stay correct at any size.

Right now parserCode takes XML_GetCurrentByteIndex, casts it to long and asks Rewriter::IsMarker whether a marker sits at that offset. If it does and the error is XML_ERROR_BAD_CHAR_REF, it reports SAX::ERROR_INVALID_TOKEN. On the Lexer side, base, emitted, offset() and the markers vector are all long. Where long is 32 bits, offsets beyond its range probably wrap. The binary_search in IsMarker could then miss a real marker or hit an unrelated one, so the error gets misclassified.

I will switch the whole chain to std::int64_t: the Lexer fields, offset(), the emitted accumulation in Rewrite, the IsMarker declaration and definition, and the cast in parserCode. Widening only the cast would leave the stored markers truncated, so the types have to match end to end. A test should record a marker above the 32-bit range and confirm IsMarker finds it, and that a nearby offset does not match.